The test support for the local service keeps the log file location and the SMS-code parsing to itself. A window driver, and a peer window running in its own process, need to find the service's log file and pull the latest SMS code for a phone out of the log's text. Without that, login flows cannot be driven in either window.

Right now LocalService builds state_ + "/service.log" in two places, once when launch() starts the process and once in log(). smsCodeFromLog reads the log through log() and searches the text for the last "SMS code for <phone>: " marker, taking the four characters after it. A peer process gets only the service's address and its log's path, not a LocalService object, so it cannot reach either piece. I'll add logPath() in the header as the single source for the path and use it in both places. I'll also move the marker search into a static smsCodeIn(text, phone) that works on any log text, and have smsCodeFromLog hand it log().

The behaviour stays the same. The last occurrence still wins, and a missing marker still gives "". A test should check that smsCodeIn returns the code from the final marker, returns "" when there is no marker for that phone, and that logPath() matches the file the service actually writes to.